The dev registry cannot hand the client the odd answers a real registry might send. Every meta.json member is forced to the type the server expects, so a fixture with "version": "3" breaks the server instead of reaching the client. The fixture writer also overwrites the test's extra members with its own. Tests also have no way to make the list or content endpoint return an exact literal body, such as differently cased keys or trailing text. I want members passed through as written, and a settable verbatim body, so tests can check how the client parses such answers.

Today `metadataOf` and `contentOf` read most meta.json members with `s.meta.value(name, default)`. That call converts the member to the type of the default and throws when it cannot. A string "version" meets an `int64_t` default and fails, and so would a number where a string name is expected. `loadSkills` does the same for "id". So a wrongly typed member kills the request, or the load, inside the registry instead of reaching the client. The fixture writer adds to this: it starts from `extraMeta` and then assigns id, name, version, createdByRegistry and description over it, so a test cannot override those five at all.

I'll add a small helper, `member(meta, name, fallback)`, that returns the member exactly as found, of any JSON type, or the fallback when it is absent. All the scalar fields in both builders go through it. Version needs care, because the offset has to be added. I add `versionOffset` only when the stored value `is_number_integer()` and pass anything else through untouched. That way a string "3" goes out as a string and the client has to deal with it. The content body from body.md still wins when the file exists. I wrap it in `json(...)` so both arms of the conditional share a type. `fileCount` falls back to the count of supporting files, as before.

The skill's own `s.id` serves as the lookup key for the content route, so it must stay a string. In `loadSkills` I take the meta "id" only when it is a string and otherwise use the folder name. The "id" written into responses comes from `member` instead, so a non-string id still reaches the wire while routing keeps working. Some reshaping would need a response no fixture can produce, such as uppercase keys like "Skills"/"ID" or text after the JSON value. For that I read a `raw_body` knob in `send`, an object mapping endpoint name to a literal string. If the endpoint has an entry, its string replaces the serialized body before the malformed and slow-body handling, which still applies on top. Content is per skill, so I also add a `content_body` knob keyed by skill id, checked in the content handler after the 404 check. Because that runs before `send`, a `raw_body` entry for "content" would still override it. I accept that order. Both knobs ignore anything that is not an object of strings, so clearing them with null restores normal answers.

Outside this file, the fixture writer has to build the five standard members first and then copy every `extraMeta` item over them. Its comment on `extraMeta` should say that these members override and can carry a wrong type on purpose.

The test should write one skill and set `raw_body` for "list" to a body with capitalised keys, a version of 2 and trailing text. It then checks that the client still reports one skill at version 2. `content_body` for that id should return a document with an empty allowedTools array, and the client should see an empty but present `AllowedTools`. After clearing both knobs, the test rewrites the fixture with `extraMeta` version "3". `ListSkills` must then fail with a message starting "failed to unmarshal list_skills response: ". That checks both that the wrong type reaches the client and that the client rejects it with the right error.

Whether the client really accepts the capitalised and trailing forms depends on its own parsing, which probably still needs a look while writing the test.